The status rows (the dot, title, detail and action button) look out of place in the redesigned window. The action button is a stock push button styled differently from the app's other flat controls, and its height is left to the platform. The row's parts also have no names, so automation and inspection tools cannot address them. The rows should match the new look, and each part should be reported under the row's own name.

Right now StatusRow builds its action as a plain QPushButton. It takes the button's current font, sets the point size to 12 and the weight to Medium, and then fixes the size policy. Nothing fixes its height, so the button's size depends on the native style. The labels and the button have no object names either. The redesign adds FlatOutlineButton and a shared systemFont helper, and ConnectionButton and ThemedLabel already use systemFont. I'll build m_action as a FlatOutlineButton with an empty label. The text is set later when an action is shown, and the button stays hidden until then. I'll use systemFont(12, QFont::Medium) so the font comes from the same place as everywhere else, and fix the height at 28 so rows stay even and don't depend on the platform.

For naming, I'll give the children short names: dot, title, detail and action. I'll also mark the row itself with a "voduComposite" property, so the inspection code reports them as connectionRow.detail and so on. This probably relies on whatever walks the widget tree honouring that property, which I still need to check. A test should find each part by its qualified name and check that the action is hidden by default with a fixed height of 28.